The checker writes its JSON report to standard output unless --json names a file. The --html and --csv reports, though, can only go to regular files. Asking for "-" or /dev/stdout either fails the output check or ends up mixed with the JSON. Users who want to pipe the HTML or CSV report into another tool, or send it to a device, have no clean way to do it. "-" should mean standard output for any report, and when another report takes it, standard output should carry only that report. Pipes and devices should also be accepted as output paths.

Today `CanWrite` refuses a path outright when it is a directory. Otherwise it checks that the containing folder is writable, so "-" is treated as a file named "-" in the current folder. `ReportFiles` adds the JSON only when `options.json` is set, and `WriteReports` prints the JSON to stdout afterwards whenever `options.json` is empty. Nothing can claim standard output except the JSON, and there is no way to tell the JSON to step aside.

I'll give "-" a meaning in one place, a `kStandardOutput` constant, and treat it as standard output for every report. Every path helper then has to know about it. `CanWrite` accepts it right away. `WithTag` must leave it alone, because numbering "-" into "--1" makes no sense. With several articles, each numbered HTML or CSV report that targets "-" keeps the path "-". `SameFile` has to treat "-" as equal only to "-". Then `CheckOutputPaths` reports a clash when two reports would both go to standard output, and that includes several articles' HTML all aiming at "-". The current error message would print a bare "-", so I'll spell out "standard output (-)" instead.

For pipes and devices, statting for a directory isn't enough. The folder-writability check is also wrong for something like /dev/stdout or a FIFO. I'll rely on a platform helper, `WritesThrough`, that says whether the path is something written into in place, and fills `error` when it cannot be opened. Its exact behaviour needs a look, because `CanWrite` will trust its pair of return value and error string. Directories presumably still get refused, either there or by the later check. That should be confirmed, since the explicit EISDIR branch goes away. `WriteNativeFile` writes through a temporary file renamed over the target. That can't work for a device, so it probably has to open such paths directly, and that is a platform change outside this file. In `SameFile`, a character device must not count as a clash: writing two reports to /dev/null is fine. `filesystem::equivalent` would otherwise say they are the same file.

I'm choosing to route stdout through `ReportFiles` rather than special-casing it in `WriteReports`. The JSON joins the list under "-" when it isn't named and neither HTML nor CSV claims "-". That makes the existing duplicate check cover the conflict for free. If --json - is given alongside --html -, the check refuses it, which I think is right. `WriteReports` then holds the stdout content in an optional and prints it only after every file has been written. That keeps the all-or-nothing promise: stdout stays empty if any file failed.

The help text should say that FILE may be "-" and that standard output then holds that report instead of the JSON. It should also say that a pipe or a device is written into.

Tests should check these cases. --html - alone prints HTML and no JSON. --csv - with --json file writes the JSON to the file and the CSV to stdout. --html - --csv - is refused with the standard-output message. Several articles with --html - is refused. --html /dev/null --csv /dev/null is accepted. --json - prints the JSON to standard output. A failed file write leaves stdout empty even when HTML is the stdout report.